Drawing a line of text with an outline or shadow is slower than it needs to be. Each glyph is drawn three or five times, at offsets around the pen position. Every one of those draws works out the glyph's coverage and gradient colours again, and they come out the same each time. Long or heavily outlined text therefore costs far more per glyph than plain text. The aim is for outlined and shadowed lines to do that per-glyph work once and then only place the result. The pixels written must stay exactly the same, and so must the refusal of sizes and positions that are out of range.

Today DrawTextLine walks the text and looks up each glyph. For an effect value p between 1 and 10 it calls PutGlyph five times: at pen±p on x, at y±p, and at the centre. For p above 10 it calls PutGlyph three times with an offset of p−10, and otherwise once. PutGlyph does everything on each call. It checks the size limits and works out the pattern's corner colours and the turned corners. It builds each row's coverage from the bitmap, plain or anti-aliased, lerps the colours, and only then writes. None of this except the final write depends on x and y, so the outline cases repeat the same work four or two extra times per glyph.

I am splitting PutGlyph into a preparation step and a write step. PrepareGlyphCell takes the view and paint and fills a GlyphCell. The cell holds each row's kind (left out, one colour, or a colour per pixel), a colour per row, coverage rows of width + 1 bytes, and a per-pixel colour buffer. WriteGlyphCell does the target and position checks and writes the cell at (x, y). I keep a single cell outside the loop so its vectors are reused from glyph to glyph rather than allocated each time; assign resets the row kinds and row colours for each glyph, while resize only sizes the coverage and colour buffers without clearing them. I keep PutGlyph itself for its other callers. It should write exactly what preparing and then writing a cell writes, and that still needs a look. Size validity moves into the cell's valid flag, so WriteGlyphCell has to return false for an invalid cell just as PutGlyph does now. That includes setting has_alpha on the target before any early return. AddSat moves into the graphics namespace so the text and graphics code share one copy, and here I pull it in with a using.

Tests should draw outlined and shadowed lines, with both p in 1–10 and p > 10, and compare the pixels byte for byte with what per-glyph PutGlyph produces. They should cover anti-aliased and hard glyphs, all four orientations, and gradient rows against flat rows. They should also check that offsets near the layer edges, and saturated offsets, are still refused the same way.